The statistics table's rules are tested only against the local file database. Statistics passes and day refreshes now have a separate server-side path, but nothing checks that the server builds the same rows. I want the tests that describe the rules themselves to run on both engines. These are the shop's worked examples, days with both tea kinds, single pass against full rebuild, random shops, and refreshing touched days. Any tests that only describe how the file engine behaves should stay file-only. Without this, the server's statistics could drift from the file's without anyone noticing.

Today the test fixture `Statistics` is a plain `::testing::Test`. It owns a `TestFolder`, points its `Connection` ("ADOConnection1") at the folder's database path in the constructor and sets it exclusive. Every test is a `TEST_F` on it, so everything runs against the file engine. That was fine while `RunStatisticsPass` and `RefreshStatisticsDays` had one implementation. Now they branch on `conn.OnServer()` and call `ServerStatisticsPass` or `ServerRefreshDays`, which is separate code that no test reaches.

The tests already describe outcomes and not file internals. They write sales and expenses, run a pass or a refresh, read the table the way the screen does, and compare rows. So the same bodies can serve as the contract for both engines. I only need the fixture to be able to stand on either engine. The test support has `OnBothEngines` in `tests/support/enginebook.h`, with `Attach`, `OnServer()` and the `RUN_ON_BOTH_ENGINES` macro. The natural move is to parameterise the rule tests over that.

I don't want to copy the helpers (`run`, `num`, the source writers, `table()`). So I turn the body of the fixture into a class template, `StatisticsBook<Base>`, that holds the helpers and the connection and leaves the choice of database to its base. `Statistics` becomes `StatisticsBook<::testing::Test>` and keeps the folder and the exclusive file connection exactly as now. `StatisticsOnEngines` derives from `StatisticsBook<OnBothEngines>`. In `SetUp` it calls the base `SetUp`, attaches `conn`, and sets exclusive only when not on the server, since an exclusive lock means nothing there. An alternative is to make the existing `Statistics` fixture parameterised outright, but that would force every test onto the server. Some checks are probably about the file engine alone, such as its write-transaction behaviour, and those should keep their own fixture. Which of the remaining `TEST_F`s belong there still needs a look, test by test.

The tests I move to `TEST_P` are the shop's worked examples, the mixed-kind day, the single pass against a full rebuild, the random shops rebuilt by the day-by-day rules, and the random writes followed by refreshing the touched days. The random tests use fixed seeds (20261210, 20261213), so both engines see the same data and a mismatch is reproducible. The comparison relies on `num` printing money with 17 significant digits and on `cents` rounding. The server's numeric types could round differently from the file's, so if a test fails only on the server, I should look first at money columns, NULL handling for empty kinds (the first kind list includes both "" and a null QString), and the order of the rows.

The helpers must stay free of file-only SQL, since they now run on the server too. `run` goes through `RunSQL`, which should be fine. But any statement a helper builds by hand, such as date literals or boolean values, needs checking against both dialects. The statement side already moves that way: the payment-method ordering is rewritten from `instr` into a CASE that both engines read.

What the tests pin down is that for any mix of writes, a full pass and a refresh of the touched days leave the identical table on either engine. They also pin that the file-only fixture still behaves as before.